Opening a warrior window is slow because read-only money boxes get their look from a style sheet set on the whole window, which restyles every control when it is created. The Skills page is also gaining real skill catalogues, and the window has to load them when it opens. A damaged catalogue file should be reported, but the window should still open.

Today the WarriorWindow constructor calls setStyleSheet on itself with a rule that targets QLineEdit[readOnly="true"]. The rule only exists so that locked money boxes show palette(window) as their background. The cost is that every descendant control is polished through the style-sheet machinery when the window is built, and the Skills page is about to add two areas, each with several tree views, lists and buttons. I want the same look without that cost. So, once the tabs and layout are built, I will walk findChildren<QLineEdit*>(), skip any edit that is not read-only, and set that edit's Base brush to its own window brush through its palette. This has to happen after all pages are constructed, or edits created later would be missed. It also only catches edits that are read-only at that moment. An edit that becomes locked later keeps its normal background, and I should check whether any page toggles read-only at runtime.

Next I will build a RuleContext from context() and call loadSkills, which comes from skills/SkillAreas. That way the catalogues are present before buildMenus and refresh run, and the Skills page's refresh can fill its catalogue lists. A bad file should be reported and should not stop the window opening. I still need to confirm that loadSkills works that way. Tests need the data files in the working folder. They should check that the catalogue lists are filled on open, that buying and removing points works, and that read-only edits show the window background.